In the "選取日期" calendar picker, the keyboard can change months with PgUp/PgDn, confirm with Enter and leave with Esc, but the arrow keys do not move from day to day as on a calendar. Left/Right should step one day and Up/Down one week, crossing into the next or previous month when needed, so a date can be chosen without the mouse.

Today frmFgDate's eventFilter handles PgUp and PgDn through imgPrev_Click/imgNext_Click and stepMonth. Other keys fall through to QDialog::eventFilter. The arrows are not mapped to any day move, so they cannot move from week to week or into another month. I want to turn each arrow into a day offset: Left -1, Right +1, Up -7, Down +7. One member, stepDays, then does the work. It is easier to reason about than one branch per key.

stepDays starts from the date under the cursor, read through MonthGrid::pick from m_gridTag, the current row and the item text. If the cursor is on no day, it falls back to the date in m_lblDate. If neither is a valid date, it does nothing. When the new day falls in another month than m_gridTag, DoCalendar redraws that month. Within the month, it moves the current cell and updates m_lblDate, so PgUp and PgDn then step from the new day. Errors are logged as fgCal_KeyDown, like the other handlers. I also need to update the class comment. A test should pin wrapping at month and year ends, and the blank-cell fallback.